The sound settings dialog's routines take three hooks named after the load, write and reread steps: OK calls the load hook and then the write hook, and Cancel and the close box call the reread hook. This ties the dialog to how the wave settings are stored. I want the dialog to report only what the user did: one hook for OK and one for Cancel. The caller then decides what those mean. Behaviour must not change otherwise. OK and Cancel still hide the dialog, the close box still acts as Cancel and keeps the controls, and a failing handler still leaves the dialog visible for the main loop.

Right now Command1_Click runs routines_.loadwavex() and then routines_.waveiniwrite() before hide(), and Command2_Click runs routines_.waveiniread(). So the dialog knows the order of storage operations that belong to whoever owns it. I'll collapse the routines to two members, ok and cancel. Command1_Click calls routines_.ok() and then hide(), and Command2_Click calls routines_.cancel() and then hide(). The KINOPA_ROUTINE markers stay. Whoever builds a SoundMenu has to supply ok as "load then write" and cancel as "reread". Those call sites need a look, since they probably pass three lambdas today.

The same move toward keeping logic out of the widget touches browse(). Instead of setting the text and ticking the check box directly, it goes through a SoundMenuControls wrapper and chooseSoundFile. That helper presumably fills the row and checks it, which has to be confirmed in its implementation. The cancelled-picker early return stays as it is. The routines struct probably lives in the header and needs its members renamed too.

The tests should pin the new contract. The fixture records "ok" and "cancel". Clicking Command1 yields exactly {"ok"} and hides the dialog. Clicking Command2 yields exactly {"cancel"} and hides it. close() also records {"cancel"} but leaves edited text in place. The failing-handler test builds the menu with two lambdas, one of which throws. That test matters: if ok() throws, hide() is never reached, so the dialog stays visible and the error propagates to the main loop. This is true only because hide() still comes after the routine call, so I must not reorder them. I'll keep the existing test names so their history is easy to follow, even though "OkLoadsSaves" now describes the caller's job rather than the dialog's.